When a query has an ORDER BY and several rows tie on every sort key, the SQLite path and the in-memory executor can return those rows in different orders. The in-memory side sorts stably over the source order: the groups' key order for a grouped query, otherwise the table's row order. SQLite leaves ties in any order. This makes the two paths disagree on ordered output, including assignment SELECTs and UNIONs. Because of that, the check mode cannot compare ordered results row by row. Ties should come out the same way on both paths wherever the source order is defined.

Today EmitQuerySpec appends EmitOrderBy and then LIMIT for TOP, and EmitAssignSelect builds its own collated ORDER BY string. Neither adds anything after the user's keys, so SQLite is free to order tied rows however its plan happens to. The in-memory executor sorts stably over its source order, so any tie is a possible mismatch. That blocks the check in NativeEngine::TryQuery from treating ordered results as ordered. Once ties agree, that check can mark both expected and actual as ordered when the statement has an ORDER BY.

The fix is to extend the ORDER BY with secondary keys that reproduce the executor's source order. For a grouped query I append each GROUP BY expression, collated like the other keys, since groups come out in key order. For a plain single-table query I append the source alias's rowid. I return nothing when the query is DISTINCT, has HAVING without GROUP BY, or has an aggregate select item with no grouping, because that yields one row. I also return nothing for joins, derived tables and views, whose row order the two paths do not yet share. Inventing a key there would only hide a disagreement, so those cases stay unordered on ties for now. I put this in one helper, EmitTieBreak, so the SELECT path and the assignment path use the same rule rather than two copies.

A UNION (not UNION ALL) is a separate case. The last union operator deduplicates, and the distinct rows come in value order on every path. So after the user's ORDER BY in EmitSelect I append every output column by position, 1 through the column count. I only do this when there is an ORDER BY and the final `unionAll` flag is false.

Tests should pin down ordered queries whose keys tie: a single table with duplicate sort values, checked against rowid order; a grouped query whose ORDER BY ties across groups; an assignment SELECT with TOP cutting through a tie; and a UNION with tied keys. Each should match row for row in check mode. A join with ties should still be accepted only where the comparison allows it.